The hole-list parser is tested only with well-formed or hand-picked bad inputs. Nothing checks how it behaves on arbitrary bytes. We need confidence that any input, including garbage after a valid header, is read without going past its end and stays inside the reader's limits on line count and per-line size, while headerless input is still rejected.

The existing HoleList tests feed parseHoleList specific inputs, such as an unwritable file or malformed lines. Bytes that stress the tokenizer are left untested: runs of digits long enough to overflow, repeated commas and signs, bare CRs, tabs, NULs and high bytes. My understanding is that the reader caps output at 100 lines and each line's size at 10, and that it accepts input only when it begins with the FNWY-ANA-100 header. I still need to confirm both against the parser.

I'll write a deterministic fuzz test instead of adding a fuzzing harness. A small LCG with a fixed seed keeps failures reproducible inside gtest. Over 300 rounds, two of every three inputs get the header, each has up to about 4000 bytes, and the bytes come mostly from a digit-heavy alphabet that includes a NUL, with an occasional fully random byte. The test pins down three things: the return value follows exactly whether the header is present, lines.size() never exceeds 100, and every size stays within 0 to 10. Bounds violations in the reader would show up here under sanitizers.